Every program entry point (the configuration tool and both command-line mains) has to remember to call PrepareEnglishText first, before any thread starts, because it sets LANGUAGE. A forgotten call leaves an environment race. The languages should be fixed automatically, before main, so no entry point has to remember.

Today the two CLI mains call PrepareEnglishText as their first act, and RunConfigurationTool calls it before Qt starts, while they are the only thread, because fixing the catalogue's languages writes LANGUAGE to the environment. Qt, hidapi's hot-plug monitor and the simulated bus all start threads that may read the environment. The header says the first lookup also does it for a program that did not call it, but a lookup late in the run could happen while other threads are already reading the environment. So correctness rests on each entry point remembering the call, and on a comment at each call site.

I am moving the work into a namespace-scope initializer in the catalogue file, g_languagesFixed, which calls TheCatalogue() during static initialization, before main. I am dropping the function and its declaration, and replacing the header comment with one that says the languages are fixed as the program loads. Then I take out the calls and includes at the three entry points, keeping the StopRequests ordering comments. One caveat is that a program that never looks anything up may not link this file, and then the initializer never runs; that is fine, since it needs no languages. A test should check that lookups still return the right language when no explicit call is made.